The floating-point environment guard saves and restores only the host's x87 control word. The host's pending x87 status flags leak into the library's computations, and the flags the library raises leak back to the host. The guard should isolate both, giving the host back its x87 state exactly as it was on entry.

Right now the FloatEnvironment constructor saves the host's x87 control word with fnstcw into hostX87Control_, then loads kX87DoubleNearestMasked. The destructor restores that word with fldcw, and restores MXCSR when HasSse() is true. The x87 status word is never touched. Exception flags the host left set are still visible while the library runs, and flags the library raises stay set after the destructor returns. So the host gets back its control word but sees status flags it never raised, and may lose track of its own.

I'll save the full environment with fnstenv, which does not wait on pending exceptions and also masks them, then clear the flags with fnclex so the library starts clean. The destructor reloads it with fldenv, which brings back the control word, status flags and tag word together. Restoring the tag word assumes the x87 stack is empty on exit as it was on entry, so I list st through st(7) as clobbers. The member hostX87Control_ becomes an environment-sized hostX87_, and its declaration in the header has to change to match. A test should set an x87 flag before construction and check it is cleared inside the guard and set again afterwards. It should also check that a flag raised inside the guard does not survive destruction, and that the control word still comes back unchanged.